The program looks up every user-visible string by a bare integer: window captions, tooltips, button labels, error boxes. In the recording overview dialog this shows up as LoadStr(9005), LoadStr(105), 1044, 1053, 1054, 7004, and ShowMessage(this, 9999, 9013). Nobody reading the code can tell which text is meant. A mistyped number still compiles and quietly shows the wrong string. Strings should be referred to by meaningful, checked names, so that reading, reviewing and changing UI text is straightforward. Behaviour and the displayed texts must stay exactly as they are.

Right now the recording overview dialog gets its numbered texts through a plain int. reportExportFailure builds its message from LoadStr(9005) and, when the path is non-empty, appends a line naming the path. It then calls ShowDirectBox with 9999 as the caption id and 9005 again. The constructor titles the window with LoadStr(105). The toolbar lambda in buildControls takes an int hintId for the print, undo-zoom and export buttons. The close button's label is LoadStr(7004). sbtnExportClick reports a missing file name with ShowMessage(this, 9999, 9013). Each of these numbers has to be checked against the table to know what it shows.

The text table is moving from int keys to a TextId enumeration, with a text(TextId) accessor. The other windows are being converted the same way: the recorder window's button lambda and fillFormat, and the logger's menuText and hintText. This file has to follow, because an int parameter either stops compiling or defeats the whole point. I map each number to its named entry: 9005 becomes FileSaveError and 105 becomes ViewerCaption. 1044, 1053 and 1054 become HintPrintPage, HintUndoZoom and HintExport. 7004 becomes CloseButton and 9013 becomes BrowseForFileName. The caption id 9999 is not really a string the caller chooses; it selects the error caption. So I pass CaptionKind::Error rather than inventing a TextId for it. The message box calls move to showDirectBox and showError with typed arguments.

I could keep the int overloads and just add named constants, but then any literal number still slips through unchecked. A typed enum makes a wrong kind of argument a compile error, which is the real gain. One local clash appears: reportExportFailure has a local variable named text, which would shadow the new text() function. I rename it to message. The path-appending branch otherwise stays as it is.

The edge cases are about equivalence. Each enumerator must resolve to the same string its old number did, including the table's double and trailing blanks, which the table comment says are shown exactly as written. The empty-path branch of reportExportFailure must still show only the base text. The early return in sbtnExportClick when the destination is File and the name is empty must still happen after the error box. I still need to check that showError and showDirectBox pick the same caption that id 9999 gave before. I also need to check that no other call in this file passes a raw number.

A test should go through every TextId and assert that text(id) equals the string the old numeric id produced. It should also assert that the table stays sorted and has no duplicates, since lookups probably rely on that ordering. For this dialog, it is enough to build it and check that the window title, the three tooltips and the close button label match the expected strings.